Every setting the program writes goes into a journal in the data folder, but from the command line the only way to read it is to open the file by hand. I want a `--journal` option that prints the newest entries, exactly as the file holds them. It should print 20 entries by default and take an optional count (`--journal 5` or `--journal=5`). It may be combined with `--data-dir` and nothing else. A bad count, or any other mode, port or file alongside it, should end with a clear message. This lets scripts and support staff check what was changed without starting the window.

Today the parser sorts every option into one of two kinds through `kOptions`. An option with `takesValue` set must be given a value. An option without it rejects any `=value` with "Unexpected value after". The `Option` enum ends at `Find`, and `kOptionKinds` is derived from that last entry, so a new option means extending the enum, moving that bound to the new last member, and growing the array from 14 to 15 entries. The journal count is optional, so neither existing kind fits: a value-taking option would demand it, and a flag would refuse `--journal=5`.

I handle `Option::Journal` on its own, right after `given[index]` is set and before the `takesValue` branch, then `continue`. If there is an `=`, everything after it becomes the value, even if that is empty or not a number. Without `=`, I take the next argument only when it is non-empty and made entirely of digits. I could instead always take the next argument, as value-taking options do, but then `--journal a.ini` would quietly swallow the file name as a count. With the digit test, `a.ini` stays a positional argument, and the later check rejects it with a message about the real mistake.

The count is checked after parsing, next to the other mode checks. I use `value(Option::Journal).value_or("20")` and reject the value if it is empty, longer than 6 characters, or contains a non-digit. The error reads `--journal takes a number of entries ("x" is none)`. The length cap keeps `std::stoi` in range. An empty `--journal=` lands in the same error, which is right. A count of 0 passes and only prints the header. That is odd but harmless, and since `journalEntries` is a `std::optional<int>`, zero still counts as given.

Exclusivity mirrors `--find`. If a backup, compare or restore mode is present, or `--find`, `--port`, or any positional argument, the parser fails with "--journal goes alone (with --data-dir at most)". I place this check before the `--find` block, so `--journal --find` reports the journal message. Once the count is valid, `out.journalEntries` is set, and the early return becomes `modes == 0 || out.journalEntries`. At that point modes is always zero when the journal was asked for, but the condition states the intent and keeps mode handling out of reach. `dataFolder` is still filled in before that return, which the journal needs.

Beyond this file, `Arguments` gains `journalEntries`, and `main` dispatches to a runner before any Qt application is built. The runner reads the journal from the data folder, prints the header and then the last N lines through `FormatJournalLine`, and reports skipped lines on stderr. The help text needs two mentions: a long paragraph beside `--find` that points to the README's "Journal" section, and a short line in the options list. The menu and the dialog are a separate part of the same work.

The argument test should pin down four cases. Bare `--journal` gives 20. `--journal 5 --data-dir /d` gives both the folder and 5. `--journal=x` gives the number error with the exact text. `--journal a.ini` gives the "goes alone" error, which proves that a non-numeric next argument is not consumed.